The simulated WPD device has no way to imitate a device whose folders report themselves among their own children. Without that, we cannot check that recursive folder navigation lists such a folder only once and does not loop forever. Make the simulator able to misbehave this way on request.

At present the simulated `IPortableDeviceContent::EnumObjects` runs inside `Guarded` and ignores the `FaultDecision` it is given. It opens an enumerator over whatever `conn_->store->Children` returns for the parent, so a fault rule with `FaultAction::Lie` can't change the listing. I'll name the decision `d` and, when `LieIs(d, "cycle")` holds, append `parentId` to the children list. I do this only for a real parent, not the empty root id, so the device roots stay as they are. Appending one extra entry, rather than building a fake store with a real loop, keeps the lie local to enumeration and leaves the store untouched.

The navigation code on the client side probably needs a visited set so it enters each folder only once. I still need to check whether it already has one. The test should add a Lie/"cycle" rule on EnumObjects and navigate recursively from Memory Card\DCIM. It should expect 9 objects in total: 100QXCAM, its six files, 100QXCAM's self-listing, and DCIM's self-listing. It should also expect exactly one object named "DCIM".